At startup, the client moves passwords remembered the old way into the keychain before anything is on screen. Keychain calls can be slow or prompt, so the sign-in view appears late. This migration should run only after the sign-in view has drawn its first frame, so the window appears promptly.

Right now `main` calls `RememberedPasswords::instance()->migrate()` directly after `TerminationWatch::install()`. It runs synchronously before the window exists. Every keychain round trip delays the first paint. The migration is not needed to show the sign-in view, so it only has to happen soon, not first. I want a general point in startup after which work the sign-in view does not show is held until its first frame. So I mark that point with `StartupPhase::begin()` and queue the migration with `StartupPhase::afterFirstFrame(&app, ...)`. Other deferred work can then use the same mechanism. That is better than a one-off zero-delay timer, which could still fire before the first frame is rendered.

The migration's own guarantee stays the same: each password leaves the file only once the keychain confirms it. Deferring it probably matters for any code that reads remembered passwords before that first frame, and that code still needs a look. I also need to check what happens if the first frame never comes, for example on a render fallback, or if the app quits first. A test should pin down that the callback does not run before the first frame and runs exactly once after it.